Several reply-handling tests give the simulated device a responder that records each request it hears into a vector. That vector lives inside the test body, but the responder keeps running on the device's own thread until the fixture tears the device down. So the responder can write into storage that no longer exists once the test body ends, which makes runs flaky or crash. The record of heard requests must outlive every use the responder makes of it.

Today three tests each declare a local vector of ReceivedFrame named heard and pass a capture-by-reference lambda to device.SetResponder: ARepeatTakesAnyReplyToIt…, AReplyLaterThanTheQuietTime…, and ADeviceThatEchoesNeedsNoQuietTime. The lambda pushes every request into heard. The responder runs on PtyDevice's thread, and the device is a fixture member, so it stays alive until the fixture is destroyed, after the test body has returned. Any request that arrives late, or that is being handled while the body unwinds, touches a destroyed local. Some replies are also scheduled onto the `later` threads, so activity after the body ends is quite plausible.

I could clear the responder at the end of each test, or join the device's thread before returning. Both leave a window, and each test would have to remember to do it. Moving heard into the fixture, next to replyLock, laterLock and later, is simpler. I declare it before `device` so that, since members are destroyed in reverse order, the device and its thread go first and heard is still valid for the responder's last call. The tests keep using the name heard, so their bodies only lose the local declaration. Each test gets a fresh fixture, so nothing carries over between tests. A comment on the member should say why it lives there. Running these tests repeatedly, ideally under a sanitizer, should show no use after scope.